The same small helpers are copied in several places. Each Windows source carries its own RAII wrapper for kernel HANDLEs, and the code that turns a numeric IPv4 or IPv6 host plus a port into a socket address appears in the Windows listener as well as in test code. The copies have already drifted: one wrapper treats INVALID_HANDLE_VALUE as empty and another does not. The server socket code should use the project's shared handle owner and shared address parsing. Behaviour must not change: numeric v4 or v6 hosts are accepted, anything else fails with WSAEINVAL.

Today this Windows server socket file defines a private Handle class. It closes a non-null HANDLE on destruction, cannot be copied, and has get() and put(). tokenUser uses it for the token that OpenProcessToken fills in, and peerIsOwnUser uses it for the handle from OpenProcess. Separately, openListener fills a sockaddr_storage itself. It tries inet_pton as AF_INET first, then as AF_INET6, sets the family and the network-order port, and records the length. If neither parse succeeds it sets WSAEINVAL and returns INVALID_SOCKET.

The container child-process code has its own Handle struct with a different interface, and one test file hand-rolls its own inet_pton branching. I want one owner, support::KernelHandle in support/unique_handle_windows.hpp, used everywhere. Here a using-declaration is enough. The call sites only need a constructor that takes a HANDLE, get() and put(), and the container code needs a bool test. The address logic becomes a shared numericSocketAddress(host, port, addr, len) that returns false for non-numeric input. To match its signature, len turns into socklen_t, which Winsock defines as an int, so the later bind call should still take it. Where numericSocketAddress is declared still needs a look; server_socket.hpp is the likely include. I keep the WSASetLastError(WSAEINVAL) path in the caller so the error reporting stays as it is.

Edge cases: OpenProcess reports failure with NULL rather than INVALID_HANDLE_VALUE, so the existing !process.get() check keeps working whether or not KernelHandle folds INVALID_HANDLE_VALUE to empty. The container code depends on that folding for CreateFileW, so KernelHandle must do it. The shared parser also has to keep v4-before-v6 ordering and write the port with htons, or bind will quietly land somewhere else.

For tests, I want openListener pinned on 127.0.0.1, on ::1, and on a non-numeric host, which must fail. The peer-owner check should still accept a connection from the agent's own account. The POSIX tests move to the shared loopback connectTo and sendAll helpers and a common other-account fixture, so the cross-account test keeps exercising the rejection path.